Two places read /proc/PID/stat, and each parses it in its own way: one finds a process's parent and the other sums a process's CPU time. Each must get past a command name that can hold spaces and parentheses. There should be one shared, tested way to read these fields so the two cannot drift apart.

Right now parent_of opens /proc/PID/stat itself. It searches for the last ')' and checks that at least three characters follow it. Then it assumes the parent id starts exactly four characters past that point, in the form ") S PPID". cpu_seconds in the CPU-use code does its own scan after the last ')' and counts fields from 3 up to 15. These are two hand-counted offsets for one format. The fixed-width skip in parent_of works only because the state is one character and single spaces separate the fields.

I plan to move the tokenizing into cpu_use as a public stat_fields. It returns every whitespace-separated field after the last ')', beginning with the state. It returns nothing when the file is gone or holds no ')'. parent_of then reads index 1, and cpu_seconds reads indices 11 and 12. parent_of still returns 0 when there are fewer than two fields or when stol throws. A test should feed stat_fields a name containing spaces and parentheses, along with an empty or truncated file, and check that the field indices land where they should.